The session scripts that drive the debugger have no way to press its watch buttons. The demo tour therefore never shows a variable being watched, even though watching is one of the things a tour should show off. I want the script language to accept `watch global NAME` and `watch local NAME`. Each should pick the variable in that row's list and press the row's watch button. I also want the demo tour to be extended to use this. The end-to-end tour test should then check the tour's new stops and every screenshot the tour asks for, so it does not go stale whenever the tour changes.

The tour test currently checks that the run stops at stop 4 on diskspace.qn(50) in TotalKb. It checks that the local nIndex goes from 0 to 1 and that no stop 5 ever happens. It then looks for exactly six hardcoded screenshot files, from 01-first-statement through 06-changed-variable, and checks that each is screen-sized. The session language can set globals and locals, set breakpoints, expect a stop and take shots, but it cannot watch a variable. So the tour can't demonstrate watches.

Adding the verb touches three places. The command kind enum needs global and local watch kinds, and the header comment that documents the grammar needs the new lines. The parser needs a "watch" verb that takes "global" or "local" and then a name, with clear failure messages when the row or the name is missing. SessionCommandText also has to print the command back out. In the driver, Watch reuses the pattern Assign already follows. It finds the row's name list (kGlobalNames or kLocalNames) and chooses the name with Choose, then clicks a new watch button id, 507 for local and 508 for global. The ids should be checked against the debugger's dialog resources.

Once the tour grows, a hardcoded list of shot names in the test will drift every time the tour is edited. Rather than rewrite the list, I'll have the test read diskspace.tour and parse it with SessionScriptParse. It collects the name of every shot command plus the `shot` field of any command that carries one, which breakpoint commands can. That keeps the tour as the single source of truth. The order of the collected names doesn't matter for the size check, but it mirrors the tour.

Edge cases come next. If the file can't be opened, the text stays empty and may parse into zero commands. The loop would then check nothing, which is why I'll also assert an exact count of eight names. The read buffer is 64 KB, far more than a tour needs, and it is trimmed to the bytes actually read. A parse error is reported through EXPECT_TRUE with the parser's message.

The test should pin down the new path through the tour. The run must reach stop 5 at diskspace.qn(50) in TotalKb, and that stop must show nIndex as "was 1, typed 5, shows 5". It must also reach stop 6 at line 51, and never reach a stop 7. The script's own [Information] message must still never appear, because the tour exits midway. The run must exit with code 0 and no FAILED output. Finally, each of the eight shots must exist as a full-screen bitmap.